In the print-out window, the small captionless buttons (the two browse buttons and the add-files button) show nothing but a tooltip, so they look like blank slivers rather than buttons. They need a visible mark so users can tell they are clickable and what kind of action each one does.

The icon source file currently draws only the window's 32 by 32 icon in code, with a painter on a transparent pixmap. In frmPrintOut::createControls, cmdOpenEngine_, cmdOpenOutput_ and cmdOpenInput_ get a tooltip but no caption and no icon. Nothing on them hints at their purpose until the user hovers. Giving them captions would widen narrow controls, so I draw tiny glyphs the same way as toolIcon. That keeps everything in code with no resource files. For browse, three 2 by 2 dots stacked vertically in a 3 by 11 pixmap. For adding files, a 7 by 7 plus.

The header needs the two new declarations, and its comment should now describe the glyphs too. In createControls, each button sets its icon size to the pixmap size, so Qt does not scale the glyph and blur it. The tooltips stay as they are. A test should check that each glyph returns a non-null icon of the expected size, and that the buttons carry a non-null icon.